The topic comic row cell and the topic grid cell each define their own private helper that builds a light Helvetica Neue label with an object name, a point size and a text colour. The two helpers are identical apart from their names. The row cell also carries its own "Anonymous" fallback for an empty nickname, even though the discovery logic already handles that case for other screens. Both the label styling and the anonymous-name rule should have one shared definition in the discovery module, so the topic screens cannot drift apart from each other or from the rankings screens.

Right now this cell file has an anonymous-namespace function, positionRowLabel, that creates a QLabel and sets its object name from a Latin-1 string, its font via Fonts::font("HelveticaNeue-Light", size), and its WindowText palette colour. The grid cell file has topicGridLabel, which does the same thing line for line. KXTopicComicCell uses the helper for bookName, author and createdTime. Its fillCellWith builds the author line by hand: if nickname is empty it uses KXLocalizedString("Anonymous"), otherwise the nickname. The user rank controller already calls KXDiscoveryLogic::displayName for nicknames. I expect that function does this same fallback, but I should check that it really maps an empty string to the localized "Anonymous" and does nothing else, such as trimming, before I rely on it.

I'm moving the label builder into a small shared discovery views unit as KXDiscoveryViews::lightLabel, with the same signature (parent, name, size, colour), and calling it from both cells. The grid cell has to switch over at the same time, otherwise the duplicate stays. I'm putting it in the views unit and not in KXDiscoveryLogic because it creates widgets, and the logic unit should stay free of UI. The author line becomes "by:%1" filled with displayName(...), which removes the local nickname variable.

Nothing visible should change. Sizes 15 and 14, the colours (0x22,0x22,0x22 and gray), and the object names all stay as they are. A test should confirm that the cell's labels are found by those object names, that each has the Light font at the right size and the right palette colour, and that a comic with no nickname or an empty one shows "by:" followed by the localized "Anonymous", while a real nickname shows unchanged.